Lock files named ".<archive>.lock" (for example ".big.lzh.lock") are left beside the user's archives. Wanted: the archiver leaves nothing at all next to an archive. That should hold after a store, after a failed write, and after an expansion refused for lack of space.

Today the archiver takes a lock next to each archive it touches, and the lock file stays there. The damaged-archive test accepts this: after expansions of big.lzh are refused for claiming more than the free space, it expects three entries in the directory, one of them ".big.lzh.lock". The store-update and new-archive tests accept the same leftover. A comment in the store-update test says the locks now live in the user's lock folder. So the lock is probably moving out of the archive's directory, and the tests should stop tolerating it there.

In this test I want the stricter expectation, not a relaxed one. The directory should hold exactly the two archives, so the size check goes to 2 and the lock-count check is dropped. That pins down two things: the refusal writes nothing, and no lock is created beside the archive. I keep the describe() output so a stray file shows up by name. The tests for other failure paths change in step with this one.